A job too large for the memory a job may take is only refused after the board has already been told about it (JOB_CREATE sent) and its shape has been set up. The size check should run from the job's plan before anything reaches the board or is built.

Today API_StartPrint calls JobBuffersFit after Zorn_CreatePrintJob. Its size comes from Zorn_PlanPrintBuffers, which works from the engine's record and ring state as the job start has already set them. So an oversized job is only caught after the board has a job, and it then has to be closed as a refused job. To move the check ahead of the board call, I need a size that depends only on the JobPlan, the ydpi and the width. In the header I declare Zorn_PlanJobBufferBytes(plan, ydpi, width), a pure function that writes nothing. It should give the same total the start will later lay out, using the plan's engine record, stored line and channel offsets. I don't want to just call Zorn_PlanPrintBuffers earlier, because it reads the open job's globals, which are not set yet at that point.

In the buffer code, the ring counts get split into a pure RingCountsOf(plan, ydpi), and the layout into PlanBuffersOf over a BufferShape. That way the existing path and the new one share one computation. JobBuffersFit takes the plan and the caller's record and adds the carry lines to the new total. A test should pin that for the same job, the new total equals what Zorn_PlanPrintBuffers returns once the start has set everything up, including chanConfig 3 and the X-halved modes. It should also check that a job over the limit sends no JOB_CREATE.